Setting the application's identity pulls in more of Qt than its core, because it also sets the desktop entry's id, which is a GUI matter. jmach-script and the command-line handling should need only Qt core, while the window still reports the desktop entry's id.

Today set_application_identity sets the name "jmach", the build's version, the organisation's domain and the desktop entry's id, so the menu entry, the window and Qt's folders agree. Setting the desktop file name probably belongs to the GUI application class. That ties this otherwise core-only command-line code to Qt's GUI module, even for jmach-script and for the --help and --version paths that run where no display is. I want this code to depend on nothing beyond Qt core.

I will have set_application_identity set only the name, version and domain. The window code will set the desktop entry's id itself, still from the shared application id that this header provides, so the menu entry and window stay matched. Keeping the id setting here behind a check for a GUI application would still mean linking the GUI module. The header comment needs to state the core-only promise. I still need to check that every window entry point sets the id, and that the build no longer links jmach-script against the GUI module. A test should confirm that the data folder still resolves under <XDG data>/jmach and that the window's desktop file name equals the application id.